On a loaded machine, a request the engine sends on the bus can reach its module after the line has already timed out. Once the sync's echo is back and the thread has dropped out of real-time priority, it can lose the processor for longer than the modules wait for a frame's first byte. The caller is then told the request failed, yet the module acts on it, and the retry sends it a second time. Requests should go out promptly, or not at all.

Right now Transact lets AllocateBus run BeginRequestWait as the allocation's last look. Only after AllocateBus returns does it call WriteBytes with the frame. By then the thread is probably back at its normal priority. A delay between the sync's echo and the frame's first byte looks to the modules like the line being released. If the line's time-out also ends our wait in that gap, we report failure. The late frame then still reaches the module, and the caller sends it again.

I'll move the write into the lambda passed to AllocateBus, so it happens while the thread is still real-time. Just raising priority around WriteBytes would not close the gap as neatly. The write must be conditional. Under ioLock_, and briefly waitMutex_, I check waiting_. If it is already cleared, the wait was ended and the allocation lost, and another round follows. In that case I clear requestFrame_ and return false, so nothing reaches the line. Otherwise I write through line_ directly, if it is set. The success path then drops its WriteBytes call.

Tests should cover two things. A frame never goes out after its wait has ended. When the thread is descheduled after the echo, the request goes out once, within the first-byte window. The existing framing-error test should also stop relying on a fixed sleep, because the write now happens inside the allocation.